Two test/benchmark programs each register the simulated TX8820QE printer (its name, VID 0x6D1F, PID 0x3A05 and model type 1) with the supported-model registry by hand, using duplicated code. The registration should live in one shared place, so the fixture can't drift between programs.

Today this program's main builds a PackageModelRecord inline with setNameBytes("TX8820QE"), vid 0x6D1F, pid 0x3A05 and modelType 1, then passes it to SupportModel::instance().addModel. Another program repeats the same six lines under a different variable name. If either copy's VID, PID or name changes, the simulated SNMP agent's answer for OID ...1.1.10 ("TX8820QE") could stop matching what the registry knows, and the two harnesses would behave differently for no clear reason.

I'm moving the registration into a small shared header, SupportedModelFixture.h, that exposes addSimulatedPrinterModel(), and calling it in both places where the inline block was. I'm choosing a helper over a SupportModel method because this is test-only data that production code shouldn't carry. The values must stay exactly the same. The SupportModel.h include probably isn't needed here anymore, but I'll leave it. Calling the helper twice probably adds a duplicate record, so that still needs a look. A test should confirm that a device reporting these VID and PID values is still recognised as modelType 1.